The connection's check for a vanished serial device reaches past the port into the device's file descriptor and polls it itself, and it keeps its own copy of the "device gone" errno test. Whether the device has hung up should be answered by the port and serial layer, in one place, so the connection only has to ask.

Right now LmConnection::DeviceGone fetches the ISerialDevice from port_. It treats a missing device or an absent port as gone. Otherwise it makes a zero-timeout poll on the device's WaitFd and reports gone on POLLHUP, POLLERR or POLLNVAL. The same file also keeps an anonymous DeviceGoneErrno that duplicates the errno check in the serial device code. That means the connection includes poll.h and depends on the device's file descriptor, which a scripted test device has no reason to provide sensibly. It also means two copies of the errno list can drift apart.

The serial device file is turning DeviceGoneErrno and a HungUp(fd) helper into shared functions. So I'll reduce DeviceGone to three checks: !port_.Connected(), then !PortPresent(port_.Port()), then port_.DeviceHungUp(), and drop the local helper and the poll include. The remaining cerrno and cstring includes, and any other local use of DeviceGoneErrno, still need a look. DeviceHungUp is probably expected to be false when there is no device; the Connected check runs first anyway. Tests should pin down that an unplugged or hung-up device is reported as gone and a healthy one is not.